Fighter statuses currently live inside the battle tables. The frame, the field, the party rules and the saves all need them, so they end up reaching into battle state. Statuses should have a home of their own, outside the battle, and everything that reads or writes them should go there. Behaviour must not change.

The battle header currently owns FighterStatus, the 12 by 100 table, along with kFighters, kLasting and the Status enum. In this file, FollowControlLink takes a reference to g.battle.FighterStatus to decode the order, and DefaultChoice checks b.FighterStatus(f, StatusControlLink) >= kLasting before following the link. The statuses are moving into their own state under frame, reached as g.statuses. The battle header will include that state, so kLasting and StatusControlLink still resolve here without new includes.

For this file the work is only to repoint those two accesses at g.statuses.FighterStatus. DefaultChoice keeps the local b for FighterFlags and the rest. I am not adding a forwarding alias on BattleState. Two paths to the same table would let stale uses survive, and they would hide which code really depends on battle. The other users also need the rename: the control effect, the command window keys, target confirm and cancel, and the takeover tests. I still need a search for any remaining b.FighterStatus. Saves and the battle-end reset probably need a look too, to see whether statuses are still cleared and serialized in the same place. The existing takeover tests should keep passing unchanged, apart from going through g.statuses. They pin the link values: kLasting + target on the commander and kLasting on the enemy.